clang-tidy's bugprone-macro-parentheses check flags the integer-decoding macro in the decoder and the codec-declaring macro in the structures header. In both places the macro parameter is a type name, which cannot be wrapped in parentheses. The warnings should go away without changing the generated code, so lint runs stay clean.

OPCUA_DECODE_INT(T, NAME) expands T in several type positions: the parameter type of Decoder::decode(T& v), the template argument to loadLittleEndian<T>, and sizeof(T). The check wants macro arguments parenthesized, but writing (T)& or loadLittleEndian<(T)> is not valid C++, so this warning cannot be fixed by following its advice. The same holds for OPCUA_DECLARE_CODEC(T), which uses T in const T& and T& parameter declarations. I could turn the macros into templates, but the decoder macro defines overloads of a member function, and the codec macro declares free encode/decode pairs for many distinct structures. Rewriting either would be a real restructuring for no behavioral gain.

So I suppress only that one check, and only around each macro definition, using NOLINTBEGIN/NOLINTEND. I add a short comment explaining that T names a type. The scope stops before the invocation lines, so other checks still apply everywhere. Other macros in the project that take type parameters probably need the same treatment and are worth a look. Nothing functional changes, so no new test is needed. The check is whether clang-tidy runs clean with the existing decode tests unchanged.